Decoding a trajectory spends much of its time in the entropy decoder's per-value path. Every value goes through out-of-line calls, a toggled index into a member array of two rANS states, a renormalisation loop that checks the end of the stream on every byte, and a separate bit reader for the extra bits. The compiler cannot keep any of this state in registers across a decoding loop. I want value decoding, and encoding, noticeably faster, with the stream format unchanged and damaged or truncated input still reported through ended_cleanly.

Today ContextDecoder::next picks state_[which_] by reference, flips which_, looks the slot up through the per-context Table, and calls renormalise. That loop takes bytes one at a time and sets overran_ at the end. Tokens of 16 and up pull n−2 bits from a BitReader. On the encoder side, tokenize and ContextEncoder::add live in the .cc, and add also keeps extra_bits_ for estimated_bits. Each value therefore costs calls and loads and stores through `this`. Because the two states and the read position are members, a loop that writes decoded values into memory probably forces the compiler to reload them on every value.

My fix is to move the moving parts into a small Cursor that holds the two states, the stream pointer and position, and a 64-bit accumulator over the extra bits. A loop copies the Cursor, decodes with the copy, and hands it back, so everything stays in registers. ContextDecoder keeps its next and ended_cleanly by forwarding to its own cursor, and exposes tables() and cursor() for such loops. I could simply inline the old member functions, but the aliasing problem would remain, so I prefer a value type. I keep the interleaving: instead of a toggled index, x_[0] is decoded, and x_[1] moves into its place while the new state goes behind it. Value i still uses state i mod 2, so streams the encoder writes decode exactly as before.

For renormalisation I rely on a bound. After a step, y is at least 2^11, so one byte reaches kLow unless the token's frequency is below 16, and two bytes always do. The first byte is taken branchlessly and the second behind a rarely taken branch. Past the end, byte() clamps to the last byte and at_ still advances, so the overrun shows up as at_ ≠ stream_size_ in ended_cleanly, which also requires both states to equal kLow. room_for(values) tells a loop that the next values fit (two bytes each, with slack), so next<true> can skip the clamp. The extra bits stay checked because only large tokens use them.

The extra-bit reader refills with an 8-byte memcpy when at least 8 bytes remain, and adds only whole bytes to the position. The bits above held_ are the next byte's, so OR-ing them in again changes nothing. Near the tail it falls back to byte-by-byte loading. A request past the end yields zeros and sets overran_. Requests stay at 31 bits or fewer. kTokenValues precomputes each token's high bits and extra count, replacing the arithmetic in next.

On the encoder I make tokenize and add inline, add reserve(), and drop estimated_bits along with extra_bits_. Its callers need a look and have to go. BitWriter::put becomes inline in its header. finish reserves two bytes per symbol plus the states. level_of compares (16·count)^2 with products of adjacent weights, so it no longer needs <cmath>. That must pick the same levels as the old log2 search, or tables would change.

Tests should round-trip values that cover every token, including rare tokens that need two renormalisation bytes and large magnitudes with many extra bits. next and next<true> must agree whenever room_for holds. ended_cleanly must be true for exact streams and false for truncated streams, trailing bytes, and exhausted extra bits. level_of must match the old log2 search over a wide range of counts.